Removing content from a document leaves stale relationships and media behind, or releases them inconsistently. A removed hyperlink drops its relationship even when another link still points to the same target. A removed field's runs never give up their pictures. Removing a table row, or a container item that is not a paragraph, gives up nothing at all. The fix should release every picture and link inside whatever is removed, wherever it sits, and keep anything still in use.

Right now, in the paragraph's `RemoveParagraphItem`, a hyperlink loops over its direct `w:r` children calling `Run_Delete`. Then `Hyperlink_Remove` is handed the `Word::Document`, probably so it can drop the link's relationship itself. A plain run calls `Run_Delete`, which only looks at a direct `w:drawing`. The complex-field branch, which takes the whole field through `Paragraph_RemoveRuns`, releases nothing. Container `RemoveItem` only cleans up paragraphs, and only their top-level runs. The root problem is that clean-up is done per run and per drawing rather than per removed subtree. It never accounts for hyperlink relationships shared with surviving links.

I'll move this into a single `Removal_Release(document, node)` helper in `content/removed_elements.h`. It releases every picture (including embedded SVG versions) and link relationship under the node that nothing outside it still uses. `Drawing_Delete` and `Run_Delete` go away. `Hyperlink_Remove` loses its document argument and only detaches the node. In this file the hyperlink, field and plain-run branches all call the helper before removing. For fields, I call it on every part in `complexParts`. The early `parent() != paragraph` checks stay, so nothing is released for a hyperlink or plain run that is no longer attached. The hyperlink class, table rows and container removal switch to the helper as well.

Tests should pin down the following:
- a removed hyperlink whose target another link shares keeps the relationship;
- removing a field run releases a picture held in any of its runs;
- removing a run twice releases nothing the second time.